Every pointer move over the panorama photo currently triggers a full state update and re-render, even when the hovered peak hasn't changed. Leaving the canvas does the same even when nothing is hovered. Only real changes to the hover text should cause an update, so hovering stays cheap.

Today the move handler in App dispatches `hover` on every pointer move. `hover` looks up the nearest hill within the hover radius and sets `state.hover` to its text or to none. The leave handler always dispatches `hover_end`. Most moves either stay over the same peak or stay over empty sky, so the resulting state equals the current one, and the dispatch just re-renders the page to show what it already shows. I'll split the lookup out of `hover` into a pure `hover_at` that returns the optional hover text. The handler can then compare that result with `state_.hover` and skip the dispatch when they match. `hover` keeps its behaviour by assigning `hover_at`'s result.

Comparing the text rather than a hill index is probably enough, because two peaks with identical text would render the same anyway. The leave handler skips the dispatch when `state_.hover` is already empty. One thing I rely on is that `state_` in the handler is the current state when the comparison runs. That needs a look at how `dispatch` applies updates. Tests should check that `hover_at` returns none away from peaks and the hill's text near one, and that `hover` still matches it.